The voucher form mishandles amounts and dates. An amount typed with thousands separators is saved wrong or makes the save fail. The tax box accepts any keystroke and is never checked before saving. The running total of vouchers marked for a combined cheque is kept as a rounded floating value in state that the cheque entry shares, even before any cheque is issued. Picking the date the picker already shows does nothing. Message boxes also use mixed titles and bare numeric styles. Amounts should be read, checked and shown the same way the other forms now do.

Today the form turns the cash box into an amount with std::stoll on the raw text. That parse stops at the first comma, so "1,200" becomes 1, and text with no leading digit makes it throw. EntriesAreComplete does run VoucherAmountProblem on the cash box first, but the conversion in VoucherFromFields never uses the same reading. The print row groups the raw text with GroupThousands, so it shows whatever was typed rather than the amount that gets stored. The tax box has no key filter and no check at all. I want one reading everywhere. VoucherFromFields should take ReadAmount(txtCash.Text(), VoucherAmountRule).amount. The print row and the unsigned list should both go through AmountText, the list no longer formatting with "##,##0" on its own.

For the tax box I am adding the same AmountKeyFilter on KeyPress that the project form gets. EntriesAreComplete should then refuse the save through TypedAmount(txtTax, "稅額", TaxRule, CapitalsTitle). I place that check after the cash check and before the account check, so the messages still come in field order. Whether TaxRule allows an empty box, or what its bounds are, I still need to confirm where it is defined.

The combined-cheque marking is the subtler part. MarkVoucherForCheque parses the grid's amount cell with numberFromText(withoutSeparators(...)) into a double. It adds or subtracts that value and rounds half-to-even straight into CombinedChequeTotal, and ckco_Click zeroes that shared total as well. So the total the cheque entry reads is being changed while the user is still marking rows. Integer amounts never need floating arithmetic. I will keep a private int64 markedTotal_, read each cell with AmountOf, and add or subtract exactly. IssueCombinedCheque already collects the starred rows. Only at that point do CombinedFirstVoucherNo and CombinedChequeTotal receive their values, through HandOver guards. That probably means they are cleared again once the cheque entry returns, whether it succeeds, is cancelled or throws. I still need to check that the code after the entry does not read them once the guards are gone.

For the date picker, I am moving DTP1 from Change to Picked. As with the other forms, choosing the date already shown should still count as a choice and rewrite the long-date label. I am adding ShowLabelCalendar(DTP1, false) as the other forms do. Its exact meaning needs a look in the shared date-label code, but the project and receivable forms use it the same way.

The titles are "KIV" and "Kiv" in three separate constants, and the styles are bare numbers 16, 48 and 64, with "" standing for no title. I am dropping Title, ConflictTitle and ListTitle in favour of the shared CapitalsTitle, ApplicationTitle and NoTitle, keeping each box's capitalisation as it was. The numbers become MessageCritical, MessageExclamation and MessageInformation. The input box for full-text search uses ApplicationTitle too. The DateLabel header needs to be included.

Tests should pin these down. Saving with "1,200" in the cash box should store 1200. A tax entry that TaxRule refuses should block the save with a message. Marking and unmarking rows should give an exact integer total, including amounts above double's integer precision if the rule allows them. CombinedChequeTotal should stay untouched until the cheque is issued. Re-picking the shown date should still fire DTP1_Change.